The residual-mean test always evaluates the normal distribution through the coarse 5-decimal table. This affects both the chi-square p-value and the power figure. Users who switch on "$cdfprec true" expect full-precision normal probabilities throughout, but this test ignores the setting. As a result, its p-value and power stay on the table's grid while other parts of the program follow the switch. The test should honour the session's "$cdfprec" choice and still default to the tabulated values.

Right now ChiSquareUpperTail takes only df and x. It calls the one-argument NormalCdf in all three of its branches: df 1, df from 100 on, and everything in between. That one-argument NormalCdf is the table lookup. ResidualTermTest also computes Power with the table version. So neither result can see session.settings.CdfPrecise.

There are two ways to fix it. One is to pass the whole Session into ChiSquareUpperTail. The other is to pass a plain exact_cdf flag and have it call the two-argument NormalCdf(x, exact). I prefer the flag. The function stays a pure numeric helper, so its range test can call it directly with false and check the existing table expectations unchanged.

The caller reads session.settings.CdfPrecise and passes it in. Power can use the NormalCdf(session, x) overload directly. The declaration and its comment change to describe the extra parameter. The existing ChiSquareUpperTail test needs false added so it keeps pinning the tabulated values, including the case beyond the table that returns 1 − 0.99997.

The default stays tabulated, so results don't move unless someone opts in. One edge case: when Chi2 is near N − 1 the table puts an argument near 0 on the 0.5 entry, while the exact function gives a slightly different value. That difference is the intended effect. A worthwhile extra test would check that with the setting on, the PChi2 and Power values from ResidualTermTest match the exact function.